The benchmark tool can time checksums, create, search and update, but nothing measures the audit side of the CLI: diff, diff --content and duplicates across two large catalogs, or what JSON output costs next to TSV. On catalogs of about a million files these commands may be slow, and nobody can tell. I want a `kestrel-bench audit [--files N]` mode, defaulting to a million files. It should report the slowest of the three audit commands against a 5-second target, and the JSON-to-TSV time ratio for a large search against a target of 1.5.

The tool's `RunCommand` forks the CLI, sends its standard output to a file and leaves standard error alone. The existing benches are fine with that. The audit commands, though, probably print summaries on standard error, and those would land in the middle of the report. So the child should also point standard error at /dev/null. Every mode goes through this helper, so the change affects them all, but none of them reads standard error.

The slow part of setting up is the inputs. Creating a million real files and cataloguing them with the CLI would take longer than the thing being measured, and these commands only read catalogs. So I will write the catalogs directly, using the catalog library the CLI itself uses: `CreateCatalog`, `SetCatalogInfo` for the start dir, and `RowAppender` over `CatalogSql::kInsertDir` and `kInsertFile`. All of it runs in one transaction with synchronous off. Files go twenty to a directory, below /media/disk. Every file gets a size and a 32-digit hex checksum derived from a content number. For one file in ten, the content number is drawn from the files before it, so duplicates will find real groups. The draw uses `random() % (i + 1)`, which never divides by zero and may pick the file itself.

The two catalogs have to agree except where I change them on purpose. Both use a generator seeded with the same value. Each file draws one extra random number whether or not anything is changed, so the sequence of draws is the same in both catalogs and the content numbers match. With nChange set to 1, about one percent of files in the new catalog get one byte larger. The last nChange/10 percent, counted from `nMissingFrom`, get a "new " prefix on their names. That gives diff changed, missing and added entries. The old catalog, with nChange at 0, never changes a size.

For the timings, each audit command gets its own labelled `Best` call, passing 1 as the last argument, probably to keep repeated runs of these long commands down. Its ratio to 5 s is printed, and the worst of the three is kept. The format comparison runs the same files-only search with pattern `*[05].dat` on the old catalog, once as TSV and once with `--format json`, and prints json/tsv. The working folder is removed at the end, and the usage text adds the new mode.

I expect two costs to show up, so I am addressing them now. In `FindDuplicates`, the path of each group member comes from a separate `kPathOfFile` lookup. With one file in ten duplicated in each catalog, that is hundreds of thousands of single-row queries. I will first collect the groups as spans of candidates. Then, for each catalog, I will sort the wanted file ids and make one pass over a new `kPathsByFileId` query, ordered by file_id, filling paths in as ids match. That query replaces `kPathOfFile`; anything else that still uses the old one needs a look. The second cost is `AppendTsvField`, which walks every field character by character. It should append the field whole when it contains no tab, newline, carriage return or backslash, because that is the common case. Otherwise the TSV baseline stays artificially slow and the ratio means little.

The bench itself is the check here. The duplicate path rewrite still deserves a test. It should show that members keep the same paths and order as the per-lookup version, including across two catalogs. It should also show that a file id wanted by more than one candidate index still gets its path. A TSV test should confirm that fields needing escapes are still escaped and plain fields come through unchanged.